Loading a memory table's data store from a stream is currently destructive. If the stream turns out to be truncated, corrupted or foreign, the load raises and the store is left empty. The existing structure and records are lost, even though nothing valid replaced them. A failed load should raise but leave the store exactly as it was, with its fields, records and auto-increment counter intact. A successful load should still replace everything.

Right now LoadFromStream calls DestroyTable first. It then reads the root component straight into this store, with an OnFailure guard that destroys the table again if reading throws. That is why a bad stream leaves an empty store: the old contents are gone before we know whether the new ones are readable. The reader fills `this` piecemeal, so there is nothing to roll back to. I'd rather not attempt a snapshot-and-restore of the live store. That would mean copying every record up front on every load, successful or not. Instead I'll read into a fresh, ownerless TMemTableDataEh. Only once ReadRootComponent has returned do I move its contents over. If the read throws, `this` has not been touched.

For the move I'll add a public TakeOver(Source) that takes Source's structure and records and leaves Source empty. It saves Source's auto-increment value before calling DestroyTable, in case that resets the counter. It then assigns the data structure and moves each record's value vector across by swap rather than copying. Each moved record is padded to the field count with nulls and fetched into our list inside an update guard. Finally it calls ResetRecords on Source and restores the counter. I seed the temporary store's AutoIncrement from ours, probably so that a stream without a saved counter keeps the current value rather than falling back to a default. The test should now expect 20 records and 3 fields to survive every failed load that follows a good one, and a save after a good reload to reproduce the original bytes.